A read of charges or calls from the exchange keeps its records only in memory until the command ends. If the program crashes or is killed partway through, everything received is lost, even though the exchange may be the only other copy. Each read should leave its records on disk as they arrive. Afterwards the command should say on stderr where that file is and whether any records stayed in the exchange. Success or failure should follow from what the read actually achieved, not from which messages happened to be shown.

Today the CLI transfer header gives ConsoleTransferUi a trouble() method. It watches ctx_.ui->shown beyond messages_before_ for error or warning icons, and the read commands combine that with cancelled() and report_dropped() to decide their exit status. message_shown() likewise matches confirmation texts. That ties the exit code to wording and icons. The core is getting a structured ReadResult with an Outcome (Done, Incomplete, Cancelled, and so on) plus a ReceiveJournal that persists each block before the next one is requested. So I drop trouble(), messages_before_, report_dropped and message_shown. TransferSession gets a journal(kind) that builds a link::FileJournal under --journal DIR or the default folder. It needs to keep a Context& to read that option. A single report_read(ctx, result, journal) prints the journal path and any dropped records and returns true only when every record arrived.

Both read commands change to match. The call read that retries into an empty store has to open a fresh journal and recompute ok from the second result. Any other user of message_shown needs a look, probably the delete commands, and they should move to the outcome too. Tests should pin a few things: an Incomplete read with dropped records reports them and exits non-zero; the journal path is printed; and a cancelled read still saves what arrived when --out is given.